The board shuffle test uses single-line `if` statements with gtest assertions as their bodies, both on the same line and on the line after the condition. gtest's `ASSERT_*` macros expand to more than a plain statement, and brace-less bodies are easy to misread or extend wrongly. Each guarded assertion should sit in an explicit block so the checks stay unambiguous while tool code around the board grows.

In `GeneratedBoardsHaveNoRunsAndKeepTheLayout`, three checks are guarded by brace-less `if`s. One asserts `b.Web` is 0 for locker-or-element tiles. One asserts that non-potion, non-uni-bubble fruit belongs to `set` and streams the element. The last checks that a locker's `LockerColor` lies from 1 to 3. The potion check between them already uses braces. `ASSERT_TRUE(...) << int(b.Element)` puts a macro with a trailing stream operand under an unbraced `if`. That works today, but it is the kind of construct that invites dangling-else warnings and mistakes when someone adds a second line. I'm wrapping each body in braces and changing nothing else. A rewrite into `ASSERT_TRUE(!cond || ...)` would lose the clear failure message.

Meanwhile the board class is gaining a lot of tool and item machinery: bombs, lightning, the blaster wave, and hammer handling. This test will likely be touched or extended soon, so consistent block style matters. Behaviour is unchanged. The same conditions, counters and messages stay in place, and the test should still pass exactly as before.